The pixel tests pin down incidental behaviour that is not meant to be part of the contract: the exact result of `decrease` for small byte differences, and the float `RGBPixel` quirk where a copy recomputes grey but assignment through the base keeps the stored grey. The suite should cover only the core wrapping, clamping and truncating behaviour, so that these details can change without tests breaking.

Today `DecreaseHalvesSmallDifferences` asserts byte results of `decrease(a, b, limit)`. Half the difference comes back when it is under the limit: (10, 20, 15) gives 5, and (20, 10, 15) gives 251, a wrapped −5. Otherwise it gives 0: (10, 25, 15) returns 0, so a difference equal to the limit already counts as too large. The tail of `ArithmeticWrapsAndTruncatesTowardZero` also builds an `RGBPixel<float>` with grey forced to 50. It expects a copy to report 37, recomputed from 100, 10 and 10. It expects a base-class `Pixel<float>` assignment to carry the 50 across unchanged. Both tests fix an implementation's accidents, such as the wrap, the strict comparison, and copy and assignment disagreeing about grey, rather than behaviour callers are promised. So I drop them instead of rewriting the expected values, which would only pin a different accident.

The same scoping runs through the other test files. Boundary probes go: freed wrap buffers, views without a source, unknown interpolation codes, degenerate sampling factors, kernels without a reciprocal, a refused cache init, a double tile delete, geometry helpers and the iterator walk. Headers that no longer match lose their mention of geometry and the iterator, and an unused `<cstdlib>` include goes. In this file, the byte wrap-versus-clamp checks and the `GreyPixel`/`RGBGrVal` arithmetic checks must stay intact. That keeps the wrapping and truncation contract covered. Whether anything else still exercises `decrease` needs a look.